The clip-writer tests and the GIF stream tests each carry their own identical helper that runs a shell command and collects its standard output. Keep a single shared copy that both test files use, so the two cannot drift apart and later export tests can reuse it.

Right now `Output` is defined in an anonymous namespace in two test files. It opens the command with `popen`, closes it through a `unique_ptr` with `pclose`, reads in 4096-byte chunks with `fread` and appends to a string. If `popen` fails it returns an empty string. The two bodies match exactly. Nothing is broken, but any fix to one copy would have to be made by hand in the other. I want to move the helper into a shared test header under tests/export and include it from both files. A copy-paste fixture base or a macro would be heavier than plain inclusion.

The shared version should keep the same name and signature so call sites don't change. It also needs to keep the same behaviour: the empty string on `popen` failure and chunked reading until EOF. Because it goes in a header included from more than one file, it has to be `inline` or kept in an anonymous namespace to avoid ODR clashes. The header also has to pull in `<cstdio>`, `<memory>` and `<string>` itself instead of relying on the test files' includes. I need to confirm the test build's include path resolves the "tests/export/..." form. The existing tests already exercise the helper, so no new test is needed.